When one workstation's clock is behind the workstation that opened a table, the board's elapsed-time text for that table comes out wrong, probably with negative hours or minutes. It should read zero hours, zero minutes until the local clock catches up.

I suspect fd::board::elapsedText subtracts the opening time from now without guarding the sign. So an opening time ahead of the local clock probably gives negative hours or minutes. Open times come from whichever machine opened the table, so a little clock skew between stations is normal. I want the elapsed span clamped at zero in elapsedText itself, so every caller gets the same text. The alternative is patching each board cell that shows it. The null-QDateTime case already gives the bare "已用时间：" prefix, and I keep that as it is.

The test should pin the skewed case with an opening time 65 minutes after Now. That is large enough that both the hour and the minute parts would otherwise go wrong. It should expect "已用时间：0小时0分钟". It should also check an opening 59 seconds before Now, which also reads 0小时0分钟. That confirms a sub-minute span still truncates to zero after the change.